A unit that keeps failing can be retried without end. The station should take a per-unit attempt limit, counted by the unit's serial, after which the unit goes to rework. This limit must reach whichever store is used, database or files, so both can enforce it.

makeStore builds either a DbStore or a FileStore from a StoreSetup. It copies the station, operator name and the backend-specific flags into each store's Options: keepFolder, look, makeTables and acceptFrom for the database, force and lock for the files. StoreSetup now has a maxAttempts field, and so do both Options structs. runProvision fills setup.maxAttempts from Station::Options. Without a copy in makeStore, both stores would keep their default of 0, which means no limit, and the limit would be silently ignored.

I assign setup.maxAttempts in both branches rather than leaving one backend out, because both stores judge units on claim. DbStore passes the value into PlanDatabase::UnitClaim, and FileStore probably checks it against its UnitBook. The value 0 passes through as "no limit". A test should build each kind of store with a nonzero limit and check that a unit is refused once it has reached that many outcomes. It should also check that 0 never refuses a unit.